Running morivane in a folder that holds no game gives no clear answer today. The program goes on as if a game were there, and it probably creates a save folder along the way. Bad arguments print only a one-line usage, and asking for help with --help or -h is itself treated as a bad argument. What I want: when the game's script or system part is missing, the program says once, in plain words, which parts are missing and from which folder. It should then exit with an error and leave nothing behind. The message should point to `make run` for the demo. --help and -h should print a fuller usage and exit successfully.

Right now main reads the arguments and accepts only --script-check. Anything else prints "usage: morivane [--script-check]" to stderr and exits with 2, so --help fails too. After that it builds the SDL host, sets up POSIX files on ".", timers, sound and movies, and starts the shell without checking whether a game is present. Whatever happens next in an empty folder, such as a save folder being made or a confusing failure deeper in, is not something a person can easily read.

I'll write one usage text that explains the current-folder model and mentions `make run`. --help and -h print it to stdout and return 0. A bad argument prints the same text to stderr and still returns 2. The game check goes right after host->files exists and before timers, sound or anything else that could create files. For "script" and "system" in turn, a part counts as present if base.dat probes as a File or base probes as a Directory. The base is built from CurrentDirectory with a backslash joiner, added only when the directory is empty or doesn't already end in one, because the Files layer speaks Windows-style paths. Missing parts are joined with " and " so a single sentence can cover both.

The message should name the folder the way the user's system names it, not in the engine's backslash form. The Files interface has only ResolveToHost, and that returns nothing for paths that don't exist. So I'm adding a HostPath method that always gives a readable UTF-8 path. PosixFiles returns Resolve(...).host, and every Files subclass, including the test recorders and in-memory files, has to implement it. I'll show the text through host->ShowStartError. When that call returns true I also write it to stderr, and I should check in the SDL host what that return value means. Either way main returns 2.

Tests should cover these cases: an empty folder exits with 2 and creates no save folder. A folder with only script.dat names only system. A system/ directory counts as present. --help exits with 0 and writes to stdout.